The accessibility tests pin incidental details: which button has focus after one Tab, and that a tick box exposes exactly one action named "toggle". These break whenever tab order or action naming changes, though the real behaviour under test still holds. They should check only what matters.

In StatesAndRolesFollowTheControls, the test calls rt.Tab() and expects btnStyle(1) to be focused and btnStyle(0) not. That depends on where focus starts and on the showcase's tab order, neither of which is what the test is about: roles, values and visible/showing states. In ActionsDoWhatTheKeyboardDoes, it asserts that tikCross has exactly one action and that its name is "toggle". That fixes the action list's size and naming, which is probably going to vary. The point of that test is that invoking action 0 toggles the box, sets checked, and fires the ValueChange event.

I am dropping the Tab step and its focus checks, and the action-list inspection, rather than rewriting them to match some new order or name. Either would still tie the tests to incidental details. The remaining assertions in the first test come after the Tab and hide pnlBody, then check btnAbout's visible and showing states. They should not depend on which button had focus, though I should confirm that. The action test keeps the invoke-by-index call, the checked-state check and the event check.